When a picture's header reads fine but its pixels cannot be decoded (a damaged file), the viewer shows an empty view with no explanation. It should show the same load-error display used for unreadable files, so the user knows the picture could not be opened.

Today both fit-frame paths in CPreRenderKeyFrame end up in SetFitBitmap with a null bitmap when decoding fails. The first is the synchronous DecodeToFitBitmap in CreateFitFrame, and the second is OnFitViewReady after the async task's TakeResult. Nothing tells the view that the failure happened. The view only ever hears WM_VIEW_FRAME_ARRIVED with wParam 0, drops the loading item, and then sits empty. The header was sound, so the earlier load-error path never fired. I would rather reuse the existing message with a distinguishing wParam, kFitFrameFailed, than add a new message. The view already handles WM_VIEW_FRAME_ARRIVED, so it only needs to tell the two cases apart.

In the async path I must not report failure while the task still NeedsRefinement, because a later pass may produce the bitmap. I post only when there is a view window. The view side drops renderer_ and adds CLoadErrorItem, but only when it still has a renderer_ and no load-error item already exists. The test view window should count failures separately from arrivals. A test should pin that a damaged picture yields exactly one failure notice and no arrival.